Appending an element with push_or_exit can fail even when one more element would still fit. The addressability check is applied to the doubled capacity it wants to reserve, not to the count that is actually needed. So a vector that is merely large, not full, can report an allocation failure. A push should fail only when the element it needs cannot be addressed. Growth should stay capped at the int32 limit, and the growth rule should be easier to read.

Today push_or_exit works out a grown capacity: 16 when the capacity is small, otherwise double it. If that passes the int32 maximum, it falls back to the limit or to size + 1. It then calls reserve_or_exit with that figure, and reserve_or_exit runs check_addressable on it. The size check is therefore made against the speculative target, so a doubling that would overflow the byte count throws AllocationFailure even though size + 1 cells are addressable. I will check only size + 1 with sizeof(T). Then I will reserve min(max(16, capacity × 2), limit) through korvcore::reserveChecked. The clamp logic becomes one expression.

Once push no longer needs it, reserve_or_exit has little reason to stay. resize_or_exit can call check_addressable and reserveChecked directly. One difference is that it will now check even when count already fits within the capacity. That costs little, but I should still look at whether reserveChecked stays cheap in that case. Near the limit, when size already reaches the int32 maximum, the reserve target is no larger than the capacity, so the growth is left to push_back. I need to look at how reserveChecked treats a target at or below the capacity. A test should push into a vector whose doubled byte size would not be addressable while size + 1 is, and expect it to succeed. It should also check that capacity after a growth step never passes the int32 maximum.